The scripted POP3 server used by the tests is slow to drive from a fuzzer. A silence in a transcript passes only one fake-clock sleep at a time, so a client waiting it out goes through dozens of turns. The server is also tied to real sockets, so every conversation costs system calls. I want a server that plays the same transcripts inside the process, where a silence or idle stretch passes in a sleep or two. That keeps fuzzing fast and still ends every wait the same way. The existing socket-based tests must behave exactly as before.

Today each `Sleep(ms)` on the scripted server advances `now` by `ms`, counts the sleep, clears `m_reads` and calls `Pump()`. It then adds `ms` to `m_waited`. `Pump()` walks the transcript rows and stops at a 'C' row until the client's line has come. It also stops at a 'W' row until `m_waited` reaches the row's milliseconds. A client that polls and sleeps therefore needs a sleep for every slice of a silence. When the server is waiting on the client, the client's own idle time-out has to be reached one slice at a time.

That is tolerable over real sockets. For a fuzzer that plays the server in memory it is most of the cost. The other half is that `Pump()` calls `accept` and `shutdown` directly on the listener and the client socket. A subclass that serves streams held in memory has no way in. I will turn those two calls into virtual `Accept()` and `EndSends()`, keeping the socket behaviour as the default. A subclass can then hand back its own handle and mark the end of sends, and the transcript logic stays as it is.

For the silences I want a sleep that does nothing to end the rest of the quiet at once, rather than shrinking the sleep step. In `Sleep` I remember `m_next` and `m_sent` before pumping. If neither has moved afterwards and an opt-in flag is set, I advance both `now` and `m_waited` by how long the server will still say nothing. With no client, with the rows used up, or with the next row a 'C', that is `CPop3Client::kIdleTimeoutMs`, because the only thing that can end that quiet is the client's time-out. On a 'W' row it is the silence minus what has already been waited, clamped at zero. On any other row it is zero. The flag defaults to off, so the socket tests keep their exact turn counts. Advancing the clock after `m_waited += ms` keeps the two in step, so the next `Pump` releases the wait row.

Parsing the silence was done with `std::stoul` on a substring built before the early return. I will move that into a small `Silence()` helper using `std::strtoul` on the row itself, so both `Pump` and the new quiet computation read it the same way. `stoul` throws on a row that does not start with digits. `strtoul` just gives 0, which matters when a fuzzer writes the transcripts. I also build the row's text only after deciding the row can run. While I am here, `Reset` forgets to clear `m_reads`, so a new client could inherit the old count. I will reset it with the other counters.

Edge cases: a sleep during which the server did send something must not skip, since the client may now answer. Comparing `m_sent` as well as `m_next` covers a row that is partly sent. The subtraction must not wrap when `m_waited` has already passed the silence. A server that waits for a client line the client never sends should cost one extra sleep and then meet the client's idle time-out, not spin.

The in-memory subclass, the `Streams` hook in the platform layer and the new `OpenStream` all change alongside this. Whether every place that opens a socket goes through `OpenStream` still needs a look. Tests should pin down several things with skipping on. A 'W' row ends within a sleep or two, with `now` advanced by exactly the silence. A client stuck on a 'C' row times out after one skipped stretch. A transcript that sends each turn never skips. With skipping off, sleep counts stay as they were. After `Reset`, read counting starts from zero.